Page requests that show a window with a new size can leave that window unmapped for good. They run on the next idle tick, and that tick can still fall between GDK pausing the window system's events for a frame and the frame's paint. Requests should wait until the frame lets events flow again.

Right now WebkitView posts each page message to an IdleTasks queue, requests_, so the handler doesn't run inside WebKit's delivery. The old comment claims the main loop runs the request only once GDK has finished the frame. That isn't guaranteed. Idle dispatch can still land inside the window between the frame clock's flush-events and resume-events. A window shown there with a new size waits for a configure event that is never read. The fix is to make the queue aware of that window, not to post at a later priority and hope.

I'll swap IdleTasks for a RequestQueue with hold() and release(). WebkitView will expose it through requests(). GtkPlayerWindow will realize the window so it has a frame clock, connect flush-events to hold and resume-events to release, and disconnect both in its destructor. A view constructed without that window gets no hold and release calls.

Several things still need a look inside RequestQueue. Requests posted while held must wait and then run in order after release. Nested or unbalanced hold and release should be handled. Destruction order must keep requests_ last in WebkitView. A test should post during a hold and check that nothing runs until release.